Every shell message, from the window title to each error, is its own function that takes the language and the values to insert. Each new or corrected text therefore means another declaration and definition, and nothing checks that every message has both its Italian and English wording. The other forms are moving to keyed tables of captions that are checked for completeness. The shell texts should work the same way: one place listing every message in both languages, with the values filled in by position. The wording users see must stay exactly as it is now.

Right now the header declares about twenty free functions, such as TitoloAllAvvio, ErroreFileMancante and ErroreProgettoChiuso. Each takes `bool italiano` and sometimes one or two strings. TitoloProgetto also takes a ComandoFile, so it can pick the title for Nuovo, Apri or Salva. Every function probably holds its own two-language branch, so the pairs of texts are spread across function bodies. Nothing structural ties the set together, and nothing makes sure both languages are present.

I want a single entry point, Testo, that takes a key, the language and an initializer_list of string_view values. The values go into "%1" and "%2" markers in the text. The keys form an enum class, TestoShell, that ends in a Fine sentinel. That fits the RigaTesto/TabellaCompleta pattern the user-preferences form already uses, where a static_assert can prove the table covers every key. I could keep the per-message functions and just move their strings into a table behind them. That still leaves a declaration to maintain for every message, so I'm dropping them. I'm also dropping ComandoFile. Its only job was choosing a title, and two keys say that directly: TitoloProgetto is used after a new project or a copy, TitoloProgettoAperto after opening one. TitoloAttenzione goes away from this header. I still need to check where the warning caption comes from now, probably the shared texts.

The substitution needs care. Paths and exception messages can contain "%" or even "%2". Replacing markers one after another would then put values inside other values, so I'll replace them in a single scan. If a key gets fewer values than it has markers, the output should still be sane. string_view values are fine for `e.what()` and temporaries, because they outlive the call. Callers change from ErroreModello(italiano, e.what()) to Testo(TestoShell::ErroreModello, italiano, {e.what()}). The project-command code and the form code need updating in the same way.

Tests should check that each key gives non-empty text in both languages, and that markers are filled in order with nothing left over. They should check that a value containing "%2" comes through unchanged. They should also check that the texts after opening a project and after creating or saving one still match the old outputs exactly.